Several results on LControl are quietly dropped today, among them idle requests, look weights, relayout and direct notification sends. A refused idle request can leave callers thinking they hold one, and a later release then gives back a request they never got. Callers should have to deal with these results, and a refused idle request should never be counted as held.

RequestIdle, SetLookWeight, RelayoutFromRules and SendNotificationTo are being marked nodiscard in the LControl header, and RequestIdle now returns a refused registration's code with nothing counted. That means every bare call has to decide what a failure means. In LScrollbar::UpdateChannelLook, SetLookWeight on kChannelPagingLook cannot fail, because the look count was just tested, so the weight has a slot. I cast the result to void and leave a comment saying why, rather than adding a branch that can never run. In OnChannelDrag, a refused RequestIdle only means the press pages once without repeating. Since a refused request counts nothing, the release never gives back anyone else's request, so a void cast with that reasoning is enough.

The same thing is needed in the slider, the tooltip, the status bar and deferred closes. LButton and StartAutoScroll do depend on holding the request, so they have to check it. Tests should assert on the results they now call.